When a batch download hits a work that the site answers with HTTP 404, the CLI reports the failure as "抱歉!发送请求失败.. (HTTP 404)", a generic "request failed" message. That misleads users into thinking the network broke. A missing work should be named for what it is: "作品不存在或已被删除" (the work does not exist or has been deleted). This should hold in both normal and quiet output.

Today a 404 on a work page, like /s/w3 in the batch test, is reported with the catch-all wording "抱歉!发送请求失败..", followed by the status. The test comment says the failure should carry "the window's words for it", so the CLI probably shares its error text with the GUI. The fix probably belongs in that shared mapping from HTTP status to message: 404 gets its own "作品不存在或已被删除.." text and other statuses keep the generic one. Keeping the change there, and not special-casing it in the CLI reporter, means the window and the CLI keep saying the same thing. I still need to check where that mapping lives and whether anything else matches on the old text.

In the tests, batchDownloadsTagsArchivesAndListsFailures must now expect "/s/w3: 作品不存在或已被删除.. (HTTP 404)". The quiet row in reports_data must expect "失败 失踪 - 林小夏: 作品不存在或已被删除.. (HTTP 404)". The trailing "(HTTP 404)" suffix and the summary counts stay the same, so only the reason text changes. Ideally a test also pins down that a non-404 failure still gets the generic message. Otherwise the new wording could leak onto every failure without anyone noticing.